The EPI scan-archive reconstruction has two problems. First, when the operator interrupts a run (for example with Ctrl-C), the per-slice sensitivity reading and the frame loop keep working until they finish. The run should stop promptly and leave no temporary files behind, as the rest of the program now does. Second, a Parax calibration that holds more coil channels than the scan is rejected as having the wrong extents, even though the scan's channels are its first ones. Such calibrations should be accepted. When a calibration really is too small, the error should name the calibration file.

Today `Readsmap` walks every slice location. For each one it builds the Parax info and calls `ComputeWorkingResData`. It then insists that `ratios` has exactly `channels` x 1 x `xRes` x `yRes` extents, or else it throws. That exact match on extent 0 is too strict. A calibration taken with a larger coil set yields more channels than the scan has, and the copy that follows only runs `c` from 0 to `channels`, so it probably reads just the leading ones. I relax the first comparison to `ratios.extent(0) < channels` and keep the other three extents exact. The error message is written as "at least" and also names the calibration path, `candidates.front()`, so the operator can see which file was at fault. The old text only spoke of working-resolution sensitivities and gave no file at all.

For interruption, the entry point installs a handler (`CatchInterruptions`), and `EndInterrupted` reports the signal and ends the process by that same signal. The loops themselves still have to notice the signal. I call `ThrowIfInterrupted()` at the top of each slice iteration in `Readsmap` and at the top of each frame iteration in `EpiScanArchiveRecon2`. Throwing there unwinds the stack, which removes the temporary files the run created. That beats checking only between pipeline stages, because a single slice loop over many locations can run for a long time. The diffusion path gets the same checks per channel and per slice. I still need to confirm that the exception raised by `ThrowIfInterrupted` is not swallowed by some catch block in the scan-archive path on its way up.

Tests should cover three things. A calibration with more channels than the scan must be accepted, and only its first `channels` maps should be copied. A calibration with fewer channels, or with a mismatched x, y or slice extent, must still throw, and the message should carry the calibration path. With the interruption flag raised, both loops must throw before starting their next slice or frame.